The random event storm test checks several invariants after each batch of events: the program is alive and paints, the picked and boundary lines are valid, the selection flag is honest, and a save and read-back gives the same drawing. It never checks undo and redo, so history bugs that corrupt the drawing go unnoticed. The storm should also confirm that undo followed by redo leaves the drawing unchanged. Separately, files the program writes into its working directory, such as the renderer's scene, currently land wherever the test was started. They should go into the storm's own scratch folder instead.

Today BrokenInvariant checks visibility, painting, the picked and boundary pointers, the selection flag, and a save-and-read-back round trip. Nothing touches the document's history. An undo that drops a layer change, or a redo that rebuilds a shape with the wrong fields, would survive thousands of random events without the storm noticing. I want undo then redo as a round trip, placed next to the save round trip in the invariant check.

To do it the way a user would, I first run ID_CANCEL so any running command ends, as Esc does. Then, if doc.History().CanUndo(), I snapshot the drawing, run ID_EDIT_UNDO and ID_EDIT_REDO through the frame, and compare. When there is nothing to undo the check passes trivially. Driving the frame's commands, and not calling history methods directly, exercises the same path the menus use. The snapshot copies each CShape by value from m_shapes with m_bSelected cleared, because selection is not part of what undo restores. It also copies the global layer count, names and attributes, since those can change too. A defaulted operator== on a small struct keeps the comparison exact without my writing field lists. It does depend on CShape being equality-comparable, which I still need to confirm. Running this before the other checks means the later ones inspect the state after redo. That is the state the drawing should have been in anyway.

Cancelling the running command is itself a state change, so the storm now ends a running command at every check. That is acceptable. It resembles a user pressing Esc, which the storm could do anyway.

For the stray files: the renderer writes its scene relative to the current directory. I switch current_path to the storm's files folder after creating it, and remember the start folder. The restoring code at the end of the test currently runs only on a normal return. A QVERIFY failure returns early and would leave the platform pointing at a dead frame and the directory changed. So I move the restoration of the directory, SetMainFrame(nullptr) and SetCurrentPlatform(&s.platform) into a scope guard. A shared_ptr<void> with a custom deleter is the cheapest guard without adding a helper type, so I include <memory>. The guard captures by reference. It is declared after platform and folder, so it is destroyed before them.

The test then pins down two things: any undoable state followed by undo and redo compares equal ignoring selection, and the working directory and platform are restored however the test exits. The header comment also needs to mention the new invariant.